When an interrupt arrives while the program is already aborting, the abort output can start over. A first Ctrl-C that is held back until a protected section ends triggers the abort. The abort writes the pending text and then "Aborted.". If that write blocks on a slow or full console and a second Ctrl-C comes in, the user can see the pending text, or part of it, printed again. The output should appear exactly once, followed by a single "Aborted." line, and the process should still exit with status 1. A regression test should cover this.

Today abortRun restores the terminal if it was saved, writes the pending buffer with writeAll, then writes kAborted. The abort runs from the interrupt path, and the handler probably looks at consoleDepth to decide whether to defer an interrupt or abort at once. That means a second SIGINT that lands while abortRun is stuck in write can enter the abort path again. The nested abort writes pending from the start, so the user sees the same text twice. Nothing marks that an abort is already underway.

The smallest fix is to set consoleDepth to 1 at the top of abortRun, before any output, with a std::atomic_signal_fence so the store is ordered before the writes as the handler sees them. A second interrupt then looks like one that arrived during a print and gets deferred instead of rerunning the abort. The abort never returns, so the deferred interrupt never acts and the exit stays at 1. I could add a separate "aborting" flag, but reusing the existing depth mechanism means the handler needs no new branch. I still want to check that the handler really treats a nonzero consoleDepth that way, and that nothing lowers it again on the abort path.

Related: writeAll gives up on any error other than EINTR. If the console was inherited in non-blocking mode, EAGAIN would silently drop the abort text. I'll treat EAGAIN by polling for POLLOUT and retrying. If poll itself fails with EINTR, I retry too.

For the test, I need the abort output to block while a second SIGINT arrives. The child redirects stdout into a pipe shrunk with F_SETPIPE_SZ to 4096. It installs the handler and says a 20000-character string, which probably lands in the pending buffer instead of going out right away. Then it opens an InterruptsDeferred scope, raises SIGINT inside it, and signals readiness on a second pipe. Leaving the scope releases the held interrupt, so the abort starts writing and stalls on the small pipe. The parent waits for the ready byte, waits until /proc reports the child in state 'S', sends the second SIGINT, and then drains the pipe. The test should pin down that the output is exactly the string plus "\nAborted.\n", and that the child exited with status 1. The _exit(0) after the scope should never run.

The existing test InterruptDuringAPrintWaitsForItToEnd already contains a polling loop over /proc/<pid>/stat and a read-until-EOF loop. Both new and old tests need them, so I'll pull them out into waitUntilSleeping and readAll and have the old test call them. waitUntilSleeping keeps the bound of 2000 tries with 1 ms sleeps, so the test cannot hang if the child never sleeps. It then just proceeds, and the test can get weaker but will not stall. fcntl needs <fcntl.h>.

One edge case: F_SETPIPE_SZ rounds up to at least a page, and the assertion only checks that it succeeds. 20000 bytes is well above 4096, so the abort should block as long as the kernel honours a size near that request. Also, the /proc check only shows that the child is sleeping. If it is sleeping somewhere other than the write, the test may pass without exercising the race. That is acceptable, because it cannot produce a false failure.